Curve extent code passes page-parameter numbers such as 326 and 328 as bare literals, so a reader cannot tell which layout setting is meant. Give them meaningful names carrying the parameter descriptions, consistent with the other drawing files, without changing behaviour.

Right now curve_reach computes the widest a curve can be drawn as the larger of twice param_length(326, NIL, nullptr) and param_length(328, NIL, nullptr), plus one. The numbers are opaque: 326 is the tie and slur thickness control and 328 the width for curves without a thicker centre, both one value per page. The curve drawing code reads the same two parameters in draw_curve, using 328 as the pen width when not filling and twice 326 when filling. So both places need named constants, and I am doing the same in the stem and beam code with their own parameters.

I am giving each file its own constants in its anonymous namespace, each with the parameter's description as a comment, not a shared header. The lookups are local, and this matches the pattern I am using elsewhere. Behaviour must stay identical, with the same numbers, the same NIL context and the same plus one. Existing layout and rendering outputs should come out unchanged, and that is all a test needs to pin down.